The orange notice badge in the skill editor draws its text in the same system orange it uses for a translucent fill. On some palettes that text is hard to read against its own background. The badge text should stay readable in both light and dark themes.

Right now styleBadge takes PaletteColors::systemOrange and uses it as the label colour. It then makes a copy with alpha 0.2 as the background, so the text sits on a faint wash of its own hue, over whatever is behind the label. Nothing guarantees contrast, and in some palettes the orange text is probably too close to the blended fill. I'll move both colours into palette helpers. noticeBadgeFill keeps the 20% orange wash. noticeBadgeText starts from systemOrange and uses Contrast::keptApartFrom to push it away from that fill composited over QPalette::Base. That way every place that derives these colours shares the rule, instead of each widget tinting inline. The css lambda, the rounded radius and the padding stay the same.

This is part of a wider sweep. The same treatment applies to the favourite star, the sidebar symbols, and the hover and inactive-selection fills, so the delegates and the detail view switch to those helpers too. A test should check that noticeBadgeText has enough contrast against the fill-over-Base colour in both the light and the dark palettes. It should also check that noticeBadgeFill is still systemOrange with alpha 0.2.